With the side chat pane open and a busy chat, the app spends much of each frame on chat. Every batch of child output marks the view dirty, so the whole pane is drawn again on every display refresh. On software OpenGL each character is drawn on its own, and the finished pane is then read back out of the window. Busy chat should cost far less frame time while the pane still shows new text promptly. `VELLICOR_CHAT_TIMING` should also be able to leave the first seconds of start-up out of its figures. Its report should give more than worst cases, so that improvements can be measured.

Today `read_chat` hands each read to `terminal_feed`, which feeds the screen and sets `app->dirty`. In side mode `draw_chat` then fills the pane grey and draws every cell. Backgrounds go out one `rectangle` call per cell, and each character goes through `character()`, so every glyph binds its own texture and issues its own quad. The pane is finally copied out of the back buffer with `glCopyTexImage2D` or `glCopyTexSubImage2D`, so that frames brought only by a new video picture can reuse it. Under a chatty child the view is dirty nearly every pass, so the cache rarely helps. We pay the full per-glyph cost plus a read-back from the window at display rate.

I want to attack three costs. The first is how often we draw. Chat output should no longer set `dirty` directly. Instead `read_chat` feeds the screen and records that unseen output exists, and a small step after reading asks for a frame only if at least `chat_frame_ms` has passed since the pane last drew its cells. If the pane is hidden, that step drops the flag and asks for nothing. `draw_chat_contents` clears the flag and stamps the time. `terminal_feed` keeps setting `dirty` for its other callers, so only the child's own output is rate-limited. The second cost is per-glyph state changes. I will queue glyph quads and backgrounds, and for the text stable-sort by layer then texture, so each texture is bound once per run. Combining marks stay in a later layer so they still land over their base characters. Underlines go in after the glyphs. Black backgrounds are still skipped, as before.

The batching has one trap. Glyph lookups can evict an entry from the full cache while a queued quad still names its texture. Before each lookup I will check whether the code is already cached, probing the way `glyph_lookup` probably does. If it is not and the count of valid entries would exceed `glyph_limit`, I flush the batch first. The probe order needs checking against `glyph_lookup` itself. A test should fill the pane with more distinct glyphs than `glyph_limit` and confirm nothing draws with a wrong or deleted texture. Colour glyphs must still draw white-modulated.

The third cost is the read-back. Rather than copying from the window, I will draw the side pane into its own texture through a framebuffer object. The projection maps window coordinates onto the texture, so the drawing code is unchanged. Scissor rectangles need the pane's left edge subtracted, hence the `target_left` offset in `scissor_to`. The texture is reallocated when the pane size changes. It is then blitted into the window where `blit_framebuffer` exists, or drawn as one opaque quad where it does not. Because this switches framebuffer and viewport, the side pane is best done before anything else of the frame, so `render` calls `draw_chat_pane` right after `prepare_ui`. `draw_chat` then only adds the divider, or draws the overlay after the video as before. A static flag stops the pane from being drawn twice in one frame.

Elsewhere, `application` needs `chat_fbo`, `chat_unseen` and `chat_drawn_at`, and `destroy_view` must delete the framebuffer. The framebuffer entry points (`gen_framebuffers`, `bind_framebuffer`, `framebuffer_texture_2d`, `blit_framebuffer`, `delete_framebuffers`) probably have to be loaded at start-up; that still needs a look. The fallback when blit is missing must also really work.

For measurement, the `VELLICOR_CHAT_TIMING` value becomes a number of seconds to ignore. While inside that window, `count_pass` zeroes the worst-drain and worst-draw figures along with the drawn, reused, byte and draw-time counters, and skips counting the pass. The report gains passes over 8 ms and mean draw time per frame, divided by at least one to avoid division by zero. A check should confirm that a non-numeric value behaves sensibly: `atof` gives 0, so measuring starts at once.